On the fault records page, pressing Escape during a long read should stop it cleanly. The records already read should stay in the list, and one message should say how many of the total were read and that Refresh continues from where it stopped. The stop must never be reported as a line failure. The other live pages should behave the same way.

The stop most likely has to take effect at the next exchange boundary, so the reply already in flight still lands and counts. The page then has to tell a user stop apart from a link error, so the failure path's "失败" text never appears. It should report instead "读取故障记录已停止：已读出 N / total", followed by the Refresh hint. The parameter page, which until now showed no box on Escape, should gain the same kind of message. A closing window, however, should stop quietly with no box. The shaft page needs its own wording, because re-entering that page rereads from the start.

For the test I use the controller with 20 records. GiveFocus probably drives the read inside a nested loop, so I can't press Escape before or after it. Instead a 1 ms QTimer polls until the peer has seen 4 requests (the probe and records 0 to 2), then clicks Escape on the list. The test pins exactly 4 requests and 3 rows. It also pins exactly one box with the full "3 / 20" text.